Forms are laid out for a usual desktop, and they can end up too big for the screen they open on: a small display, or a larger system font that makes their controls need more room than the size they were given. Today such a window runs past the screen edge, or its controls are clipped or squeezed. A shown form should instead grow to the room its controls need, never get bigger than the screen's available area, and when that area is too small, let its controls scroll while the row of OK/Cancel buttons at its foot stays in view.

Right now TForm::showEvent calls QDialog::showEvent and then, for non-spontaneous shows, runs FormShow through Guard. Nothing checks the window's size against the screen. SetFixedBorder freezes whatever size the form had at design time. So a form built for a larger desktop, or one whose font grew, either spills off the screen or clips its own controls. That happens because its fixed size never looks at its layout's minimum or at the screen's limit.

I want a private fitToScreen that runs in two places. It runs before QDialog::showEvent, so the window has the right size before it is placed. It runs again after FormShow, because the handler may resize the form. If the form was centred before that second pass and the pass changed its size, I centre it again afterwards. Last, KeepOnScreen pulls back in a window that was placed partly past an edge. Spontaneous shows, like restoring from minimised, keep their current behaviour and skip all of this. Maximised and full-screen windows belong to the window manager, so I leave them alone.

The first step is simple. I take the current size, grow it to roomNeeded, and bound it by ClientAreaLimit. roomNeeded is the layout's totalMinimumSize, or childrenRect for controls placed by hand. If the need fits within that bounded size, I just resize. giveSize keeps a fixed-border form fixed, and otherwise only lowers the minimum. Wrapping every form in a scroll area would also work, but it would change layouts and focus for the common case where nothing is wrong. So I only scroll when the screen truly can't give the room needed.

For that case, putClientAreaInScrollArea moves the client area into a QScrollArea, once. I keep m_clientScroll as a QPointer so the second pass reuses it. When the top layout is a top-to-bottom box, I take off its last item if it holds only buttons. That item can be a button, a panel of buttons, or a nested row, with spacers ignored. I put it in a foot under the scroll area with the old margins and spacing, and record its height. The original layout moves onto a new client widget. Direct children outside the layout and outside the button row are reparented to the client. Each keeps its position and its hidden state, since setParent hides a widget. The client's minimum is its designed size minus the foot, so controls keep the room they were laid out in. Because the scroll area is not a focus stop, Tab and Enter still go to the controls. A focusChanged hook scrolls the whole focused control into view, not only an edit's cursor.

Sizing with scroll bars is circular. A horizontal bar takes height, which may then need a vertical bar, and that takes width. Two passes over the decision, each time adding PM_ScrollBarExtent where a bar appears, settle it. Edge cases: a form with no layout (I just reparent the children), a fixed form whose size didn't change but whose fixed size differs from the target, and forms whose last row is not only buttons, which then scroll as a whole. I also need to declare the new members and methods in the header and update SetFixedBorder's comment.

Tests need a realistic screen. The offscreen platform's default screen is smaller than the forms, and since windows now never exceed their screen, every test would start scrolling. The test main should write a 1280 x 1024 offscreen screen config and use it, unless a test already picked its own "offscreen:" config. Tests should cover several things: a form that fits keeps its size. A grown font enlarges the form. A form on a small screen ends up within the screen's area, with a ClientScroll whose ClientArea holds its controls and with the button row outside it. Tabbing to a control below the fold scrolls it into view.